The search results page is slow to fill. Each card's poster is downloaded one after another on the UI thread, so building the page waits on every picture in turn. The full-size image data then goes to the card to be stretched there. A newer search started while one is still loading cannot cut short the downloads of the old one. What is wanted is for posters to arrive while the cards are being built and to reach the UI already decoded at card size. A new search should stop the posters of the old one. The page should also stop cleanly if the main window goes away.

Right now `BuildCards` calls `HttpGetBytesXmlHttp(result.poster_url)` inside the loop for each result, one at a time. That fetch runs window events while it waits, which is why the loop then checks `IsCurrent(ticket)` and `IsAlive(card)`. It then passes the raw bytes to `SetPictureStretched` with `kPosterWidth` x `kPosterHeight`. The cost is one full round trip per card, in series, plus scaling on the UI thread. Nothing can cancel a fetch that an older search started, and a search started meanwhile only notices once that fetch has finished.

I'll use `toolkit::PictureBatch`, the batch helper the list builder is moving to as well. It fetches a few pictures at a time off the UI thread and decodes each to the given size. I build it from all the poster URLs before cloning any card. That way the downloads overlap with the card work, and `Take(n)` runs window events only until picture n is ready. The builder keeps a raw `posters_` pointer, set through `InUse` for the life of the build. `RunSearch` calls `posters_->Stop()` right after beginning a new search, so the old batch's transfers end quickly and its remaining `Take` calls return null pictures. Doing this in the builder is better than fixing the single-shot fetch, because only the builder knows the full list of posters and when a newer search has begun. It also matches what the list page is doing. The header needs the include and the pointer member.

Because `Take` runs window events, the main window can be destroyed while it waits. So the post-wait check now also covers `main_ref` and `IsDestroyed()`, not just the ticket and the card. A null picture, from a failed fetch, something that is not an image, or a stopped batch, is replaced by a blank picture of poster size so the card stays consistent. I then call `SetDecodedPicture`, since the pixels already match the card's size.

A test should pin down three things. Posters show up in result order even when their downloads finish out of order. A failed URL yields a blank poster and the build goes on. A second search during the first makes the first build return false without touching any cards.